When a login fails without logging anyone in, the client leaves misleading state behind. The status panel still shows the link's "Выполнено.", and the built credentials remain set after a refusal. A bridge that does not answer the version probe sends the user back to the dialog. The page's visibility after a server refusal is also wrong. Wanted: failed logins leave no credentials, say plainly on the status panel that registration did not happen, and end cleanly.

Right now `ProbeBridge` sends a failed or empty version probe back to the dialog with focus on HostPort. `SendBatch1` shows the hidden page again whatever the answer is. On a link failure or a server error it returns through `Outcome`, not `Abandon`, so the credentials built for the batch stay set. `Abandon` clears `LoggedIn` and stops the timer, but it does not clear `Credentials`. After any failed run, status panel 1 still holds the exchange's last word. I want the probe failures to end with `EndedHidden`, since the menu's "Регистрация" can reopen the dialog. Batch-1 failures should go through `Abandon`, which will now also clear `S.Credentials`. A server refusal ("E-") should leave the page hidden.

In the header I declare a helper that gives the panel-1 text for a login that did not log anyone in. `Run` sets that text for `DialogAgain` and `EndedHidden`, and leaves `ProgramEnds` alone. I also update the comments on `EndedHidden` and `HideActivePage`. The tests should check several things. Probe failures give `EndedHidden` with focus `None`. Credentials are empty once batch 1 was sent. Panel 1 reads "Регистрация не выполнена." unless the program ends. The page comes back except in the wrong-password row.